The SQLite backend copies every bound text and blob before a statement runs. Imports bind each frame's bytes many times, so these copies are wasted work. Bound values should be used in place. Callers keep them alive until the statement has run, and query results must not change.

`SqliteStatement::BindText` and `BindBlob` pass `SQLITE_TRANSIENT`, so SQLite copies each value. Switching to `SQLITE_STATIC` removes the copy, but it moves a lifetime rule onto callers. I'll document that rule on `SqlStatement`: bound text and bytes must stay valid until the statement has run. The empty-blob case already points at a function-level static, so it is fine. `BindQuery` is the clear offender. It binds temporaries from `NormalizeStation` and `BytesToUtf8`, which would dangle once the statement steps. Those strings now go into a caller-owned vector.

The vector must be filled completely before anything is bound. A `push_back` that reallocates moves the strings, and short strings keep their bytes inline, so pointers taken earlier would go stale. Every other `BindText`/`BindBlob` caller, such as the import path, still needs auditing. The PostgreSQL backend also needs a look to confirm it meets the same contract. Tests should run queries with several stations plus from/to bounds and check the counts and rows, ideally under a sanitizer.